The failover test for the setup tool and restore does not exercise the setup tool the way a facility actually runs it. Today it opens a superuser connection to the "Pair" data source and calls the database setup routine directly, passing the password in code. The README has the tool run through its window on its own PC, with the "postgres" password for both servers in the libpq password file. A ward PC then logs in as the application's user once that user has a password. The test should follow this real path. Only then does it show that this works against a pair whose data source names the standby first. The monitor query helper should also stop assuming the monitor is at a fixed loopback address.

Right now `setupAndRestoreWorkOnThePrimary` opens a `DbConnection` with `TestDatabase::superuserPassword()` and user "postgres". It checks that the server address is 127.0.0.1, builds a `DatabaseSetup` with `SetupSettings::initialPassword()`, runs it and checks the item count. That proves the setup logic reaches the primary. It does not prove that the setup window reaches it, or that it can find a password when nobody types one. It also never checks that the application role it creates is usable from a ward PC.

To cover the documented path, I drive `TFrmFstMain` directly. I give it the tool connection, show it and type "Pair" into `edtOdbc`. I check that `edtRole` defaults to "kovo", then click `bbtnUpdate` under a `Dialogs::Script`. The first two dialog texts should be the confirmation and the success message, 実行します。よろしいですか？ and 正常に終了しました。. After the click I can reuse the same `tool` connection, probably because the form opens it. There I keep the server address check and the 45-item count.

The password has to come from a libpq password file, as on the facility PC. I write `pgpass` into the test's temporary directory and set owner read/write only, since libpq probably ignores the file if its permissions are looser. I write one line per server, 127.0.0.1 and 127.0.0.2. Each line has the pair port from `KOVO_TEST_PAIR_PORT`, a `*` database and user "postgres". Backslashes and colons in the superuser password must be escaped for the pgpass format, and backslashes must be escaped first. Otherwise the colon escape would be doubled. I point `PGPASSFILE` at the file only while the click runs, then unset it. That way the ward login that follows cannot fall back on it by accident.

Next comes the ward side. The setup tool tells the facility to give the application's user a password on the primary. So I run `ALTER ROLE kovo PASSWORD` through the tool connection, using a value with a semicolon and a brace. That checks that the connection-string quoting in `DbConnection::open` holds up for such a password. Then I open a second connection to "Pair" with only that password. It should report the user as "kovo" and see the same 45 items, which also shows that the role got read rights on the schema. The test file needs the `setup/FrmFstMainU.h` include. The `DatabaseSetup` and `SetupSettings` includes may become unused here, which still needs a check before I drop them.

Separately, `onMonitor` passes 127.0.0.1 as the monitor host to `pg_formation_sql`. The cluster script probably exports the monitor's address as `PG_FORMATION_MONITOR`. I use that variable instead, so the helper follows wherever the monitor really listens and does not hard-code loopback. I wrap the long string literal onto its own line so the line length stays readable.

Edge cases remain. The dialog script must capture at least the two expected texts, and comparing `mid(0, 2)` keeps the test tolerant of any later dialogs. The server address assertion still pins that the first-listed standby was skipped. The restore and session half of the test after this block is unchanged. The test should pin down several things together: the window reaches the primary using only pgpass, the role is named kovo by default, and a ward login with the new password succeeds and sees the data.